The test in which a schedule's stop arrives while the cancel questions are open depends on the wall clock. It sets the start one second ahead and the stop two seconds later. It shortens the start poll, then waits in real time for the stop to pass before it lets the question answer. That makes it slow and timing-sensitive, and it can fail on a loaded machine. The test should drive the schedule's start and stop deterministically, with no sleeping and no reliance on real time passing. It should still check the same outcome: the three questions, no automatic downloads after the stop, and the window outliving its questions.

Today the test builds `start` and `stop` from `QDateTime::currentDateTime()`, a second and three seconds out. It sets the schedule dialog's date and time fields from them and drops the start poll interval to 50 ms so the scheduler notices the start quickly. Inside the keep-partial-file question it calls `run_until` with a 20-second bound, waiting until the wall clock is 300 ms past `stop`, so that the stop timer fires while the question is open. At the end it runs events for 300 ms more. Everything depends on real seconds elapsing and on the timers firing within those windows. That is the fragility.

The window now exposes `set_clock` and `stop_timer()` alongside `start_poll_timer()`, and the fixture has `fire` and `run_posted_events`. I'll give the window a fake clock that returns a local `now`, seeded at a fixed epoch value, and derive `start` and `stop` as `now + 1` and `start + 2`. Shrinking the poll interval is the other approach the old code points to. It only makes the timing race shorter and does not remove it, so I am dropping it in favour of moving `now` myself and firing the timers.

The dialog still wants a calendar date and time. I'll convert with `corvale::local_time` from `engine/scheduler.h` so the fields match what the scheduler computes from the same seconds; that header needs including. After arming the schedule and settling, I set `now = start` and fire the start poll. In the question callback I set `now = stop` and fire the stop timer, which puts the stop squarely inside the open question. One thing still needs a look: the scheduler must compare against the injected clock everywhere, for the start check, for the dialog's start_passed check, and for arming the stop timer. Otherwise the fixed epoch would disagree with real time.

At the end I'll replace the timed wait with `run_posted_events()` and assert that `stop_timer()` is no longer active, so the stop is shown to be fully handled rather than still pending. The existing checks stay as they are: three questions in order, automatic mode off, and nothing starting `b.zip` after the stop.